This test file for the camera and view code is not in the project's standard format. Several lines run past the line limit, and the lambda bodies inside the `CameraFakes` member initializers are indented in a way the formatter does not produce. Because of that, running the formatter over the tree touches this file, and the same is true of other sources. I want the file to match the formatter's output exactly, with no change to what any fake or test does, so that formatting checks pass and later diffs only show real edits.

Right now `CameraFakes` builds its fakes (`distance`, `rotation`, `product`, `to_fixed`, and the others) as `FakeFunction` members with brace initializers, each wrapping a lambda. Those lambda bodies are indented four spaces from the member, but the formatter indents a lambda body four columns past the column where the arguments inside the braces start. The free `distance` helper declares `dx`, `dy` and `dz` on one line that is too long. In `FixedViewWritesItsCommandsInOrder`, the `perspective` fake, the `look_at` assignment and the `expected` word list are all packed by hand in ways the formatter would redo. None of this is a logic problem. The file simply has not been passed through the formatter, which probably enforces a 120-column limit.

The fix is to run the formatter and accept what it produces. I will not hand-tune the layout. The lambdas get re-indented under their opening position. `arc_tangent` and `perspective` break after the opening parenthesis or brace so that each lambda fits on one line. Over-long declarations wrap onto a continuation line. The companion sources get the same treatment in the same pass, with long parameter lists, calls and initializer lists wrapped, so the whole tree converges on one style.

The real judgment call is the two constant tables. The rotation fake's `r[16]` is laid out by hand as a 4×4 grid, and the `expected` command list is written in pairs: an opcode word, then its operand. The formatter will put one element per line in both, which loses that visual shape. I could protect them with formatter-off markers. I would rather not scatter exemptions through test code, though, and the matrix order is still easy to read from the index arithmetic. The other file's `store_matrix` table also goes one-per-line in the same pass, so doing the same here stays consistent.

The one thing that must not happen is a change in meaning. For the `r[16]` table and the `expected` vector, I need to check that the order and count of elements are preserved when they are split one per line. In `r[16]`, the last row is three zeros and then 1. In `expected`, each opcode is still followed by its operand: `kViewports`, the packed scissor coordinates, `kBlock + 256`, and so on, down to `kAmbientLight`. The `0xF1F1F1F1` marker in `to_fixed` keeps its trailing comment. Comment placement can shift when a line is re-indented, so I'll check that it still sits beside the store. The `look_at` initializer only wraps at a different argument, so its three values are unchanged.

Nothing outside formatting has to change. No names, signatures or includes move, and the test fixtures and helpers such as `CameraFakes::arg` keep the same interfaces. The other changed sources are also whitespace-only, so the build should behave the same apart from line numbers in diagnostics.

No new test is needed. The existing tests, including `FixedViewWritesItsCommandsInOrder` and its `kFarDistance` check, should keep passing unchanged, since their inputs and expectations are the same values. Two checks pin the change down. The first is that the formatter, run in check mode over this file, reports nothing further. The second is that the test suite still passes, which confirms that splitting the tables did not drop or reorder an element.